Cookie parsing can only be done on a whole page request. The logic that splits a Cookie header like "a=1; b=x%20y" into decoded name/value pairs is buried inside this file's request handling. Other code that has only a header string has no way to reuse it. I want one shared routine that parses a single Cookie header. The request collection and session lookup should use it, and their behaviour should stay exactly as it is now.

Right now the local `ParseCookies(const PageRequest&)` walks every header. It keeps those whose name matches "Cookie" via `SameName` and splits each value on ';'. It trims leading spaces from each piece and skips any piece with no '=' or with '=' at position 0. Everything else becomes a name plus a `UrlDecode`d value. Both the `kCookies` collection in `RequestObject` and the session cookie lookup in `SessionObject::Session()` call it. The per-header splitting loop is the reusable part, and it is tangled up with iterating over the request.

I'll move the splitting loop into the shared web-text helpers next to `ParseFields`. It will take a `std::string_view` header and return `Fields`. That module needs `<algorithm>` for `std::min`, and the header gets a comment describing the skip rule. The request-level wrapper stays local, and it still walks all Cookie headers and appends each header's pairs in order. The shared helper takes that old name, so the local function is renamed `RequestCookies`. That avoids an overload of the same name that only differs by argument type, which would read confusingly here. Both call sites switch to the new name.

The semantics must not drift. Only leading spaces are trimmed, not trailing ones. Empty pieces from ";;" are skipped. The value may contain '=' after the first one. Multiple Cookie headers are concatenated in header order. A test should feed the helper strings like "a=1; b=x%20y", " =x", "novalue", "a=b=c" and a trailing ';'. A request-level test should check two Cookie headers merging and the session cookie being found.